A PDDL domain may have one action that adds the same atom twice, or deletes it twice, at one time point. This happens for example when two parameters of the action are bound to the same object. PDDL treats this as a single effect. The SMT planner's frame axioms instead forbid any two assignments to one fluent at one step, so such plans are rejected and problems that should be solvable come out unsolvable. For problems read from PDDL, agreeing duplicate effects of one action instance should be accepted. Every other double assignment should still be forbidden.

Today the frame axioms do two things for each fluent, or each ground tuple, at each step i. First, a change from step i-1 to step i implies that one of its collected causes happened. Second, for every pair of causes, the code asserts that the two do not both hold. A cause is an effect of the problem itself, or an effect of an action instance started at some step s whose time lands on t(i). Nothing records which instance a cause belongs to, or whether it adds, deletes or assigns, so the pairwise exclusion is unconditional.

That unconditional exclusion is the problem. Take a PDDL action with parameters ?x ?y that adds (p ?x) and (p ?y). Ground it with x = y, and its two causes for p(x) come from the same action at the same start step. They have identical conditions, so asserting that they never both hold just forbids the action. PDDL semantics count agreeing duplicate adds, or duplicate deletes, as one effect. Only a conflicting pair, such as an add with a delete or two numeric assignments, is a real double effect.

My plan is to carry an origin with every cause: the action pointer, the start step, and an Access value that access_of gives for the effect. assert_frame then skips the exclusion for a pair only when two things hold. Both causes belong to one action instance, meaning the same non-null action and the same start. And accesses_interfere reports that the two accesses do not interfere under the chosen TwoChanges mode. Timed effects of the problem have a null action, so they are never compatible with anything and stay excluded.

The mode is agree_when_alike when from_pddl holds and always_interfere otherwise. Problems built through the API therefore keep their current strict behaviour. I would rather reuse accesses_interfere and TwoChanges, which the grounder also uses, than write a separate notion of "alike" here. That way the grounder's pruning and the frame axioms cannot disagree. The grounder needs the same relaxation, so a combination with agreeing duplicate effects is no longer pruned when the caller came from PDDL. The chains pass the originating problem into grounder for that.

A few edge cases matter. The start and the end of one instance have different effect times, and with the same start step j they could both land on t(i) if the duration is 0. They share an action and a start, so compatible relies on accesses_interfere to tell agreeing accesses from conflicting ones, and I need to check what it decides for a start and an end effect that agree. The separation encoding is changing too: for points of one instance it now forbids them from sharing an instant when they clash, instead of skipping them. Two instances of one action at different start steps stay excluded even if their effects agree, which keeps the old rule across instances. I also want the lambda at_i to share one time equation among the three branches for nullary fluents, with start anchors using s = i as before. step_happenings should still get every cause formula.

Tests should pin down four cases. A PDDL action that adds one atom twice through equal parameters has a plan. The same action with an add and a delete of that atom stays impossible. A matching API-built problem is still rejected. Two distinct instances adding one atom at one step are still excluded.